A scan of a project's texts cannot tell whether the existing index file already holds those texts as they are now, under the current rules. Without that answer, the scan records every token for the index build even when the next build would take every text from the index anyway. That is wasted work. The scan needs to be able to make this check before any new vocabulary exists.

Today `ProjectIndex::Matches` takes a whole `Session`. It checks the file count, the entry count against `session.lists.Vocabulary`, the rules key, the files key and the vocabulary key, then stats each text against the stored size and mtime. During a scan the vocabulary is the thing being rebuilt, so `Matches` cannot answer whether the texts alone are still held. The text part is the file count, `rulesKey_`, `filesKey_` and the per-file stamps. I'll split it into a public `HoldsTexts(files, rulesKey)` that the caller feeds with the file list and a `RulesKey` it computes itself. `Matches` then becomes the vocabulary checks joined with `HoldsTexts`, so its behaviour should stay the same and the two can't drift apart.

Outside the class, a free `IndexHoldsTexts(path, files, rulesKey)` opens the index and asks it. A failed open returns false. The header comments need to describe both. A test should build an index and expect `IndexHoldsTexts` to be true, then rewrite one text and expect it to be false, alongside `Matches` being false. Where the scan uses this probably still needs wiring.